The room setup that fills a convector's coefficients builds its setting with designated initializers, so this file does not compile in builds that target a language standard or compiler without that feature. It should build there too, giving the same coefficients as now.

Today the room code builds the convector setting inline as a designated-initializer argument to engine::Zwangskennwerte, with typeName "W3", lengthMm 1300, the data line taken from TypeText1, freeConvection true and the given heightFactor. It then copies K, n and effectiveLengthMm from the result into the element. Designated initializers are a C++20 feature, and that alone is probably what breaks builds in older modes. I'll declare an engine::ConvectorSetting, which is probably the function's parameter type, set the same five fields by assignment, and pass it in. That avoids raising the standard requirement or adding a constructor to the engine type. Comma-joined assignments behave like separate statements here.

The catch is the fields left unnamed. With designated initialization, omitted members get their default member initializers or are value-initialized. A default-constructed local leaves scalars without initializers indeterminate, so I still need to check that every ConvectorSetting member has a default initializer, or value-initialize the variable. A test should confirm that CoeffK, ExponentN and EffectiveLength match what the current code produces for this room.